The reach that the standard fill routines use around a visible region is hard-coded as 8 pixels in two places: the lattice computation here and the renderer's region box. Each copy is separate from the fill code it has to match. The reach should be defined once next to the standard routines and documented, so that these bounds cannot drift from the fills' actual behaviour.

Right now lattice_of starts from the full window. If the rendition has a visible region, it takes the extent of the region's corners and returns early, unbounded, as soon as it meets a non-finite coordinate. It floors the lower corner and ceils the upper corner, widens both by a local kDotReach of 8, and clamps the result to the window. Renderer::region_box does the same job with its own constant 8 in double. These two copies claim to mirror how far a standard fill dots, but nothing ties them to the fill code. I'll put an inline constexpr HD_Standard_Fill_Reach beside the HD_Standard_* declarations and document there that, with a visible region, the standard routines dot only points within that reach of the corners' single-precision extent.

Both call sites will then use that constant. Here it is already long long, so the lambdas subtract and add it directly. region_box converts it to double. The value stays 8, so nothing should change behaviour. A test should pin the lattice edges at floor-minus-reach and ceil-plus-reach, clamped to the window, and should check that the unbounded case stays unchanged.